The stock-list spreadsheet export has two problems. When the database read fails, the error escapes the export instead of being reported. The export will also write over one of the program's own files, such as the database or db.key. It should tell the user in both cases, return false and write nothing.

Today fReportStokBarang::EksporExcel closes the connection in a catch-all and rethrows. A failed query therefore leaves the export as an exception instead of giving the user a message and a false result. After the read, it saves to whatever path it was given. A user could choose the database file or db.key as the target and replace it with a workbook. I'll catch db::Error on its own, ahead of the catch-all. It will close the connection, show the error through Pesan::ShowError and return false. Anything else still rethrows. I'll also check the path with FileProgram::BolehDitulis against lokasiDatabase before calling xlSheet.save.

The check only runs when there are rows to write. An empty result still returns true and creates no file. The nota export gets the same treatment, and backup and restore move to FileProgram::Teks. The tests should cover a failing read and a target of db.key or the database file, for both the all and search exports. In each case the export should return false, write nothing and show the expected message.